When the planner leaves an item out of the placement, it records only that the item was skipped and loses the reason. A missing entry or unmeasurable size, a device or pipe that cannot be copied, and a folder walk that was cut short all look the same afterwards. Each refused item should carry why it was refused, so that reporting and later decisions can tell these cases apart.

Today `TryCalcerProto` keeps a boolean `m_skipItem`. `beginItem` clears it. `measure` sets it in three spots: for `ItemKind::Missing`, for `ItemKind::Other` (the device or pipe case), and when `sizeIssueOf(end)` after `walkFolder` reports a size issue. `endItem` then drops the item if either `m_skipItem` or `m_walkStopped` is true. The walk-stopped case never touches the flag at all. I want to replace the boolean with a refusal reason that starts at Placeable, and a small helper that records it: SizeUnknown for missing entries and size issues, NotCopyable for other kinds, WalkCut for a stopped walk. In `endItem` I turn `m_walkStopped` into a WalkCut refusal before checking, so there is one test against Placeable.

I still need to decide what `refuse` does when a reason is already set. A walk that stops probably also yields a size issue, so SizeUnknown is recorded first and WalkCut arrives later. Keeping the first reason seems the sensible choice, but it needs a look. The header must declare the enum, the member and the helper. Tests should check that each path leaves the item out of `m_pending` with the expected reason, and that an ordinary item is still placed with its index.